Money and quantity sums are read by calling toLongLong on whatever the database returns. Now that a PostgreSQL backend can hand back Decimal values, those sums come out wrong. Every place that reads a summed money or quantity column should give the exact value, whichever backend answered.

In leafBalances a file-local helper, units, turns each summed column into a Decimal by calling toLongLong on the QVariant and treating the result as units of the given scale. It uses kMoneyScale for the money columns and kQuantityScale (8) for the quantity column. That only holds while the driver answers with plain integers of units. Once an answer arrives as a Decimal, toLongLong no longer yields units at that scale, so the balance comes out wrong.

The same pattern repeats across the books, reports, and the voucher and subject procedures. One of them, moneyOf, already checks for a Decimal metatype by hand. Rather than patch each spot, I'll put one shared exactValue(QVariant, scale) next to DbError. It rescales a Decimal answer to the requested scale and otherwise keeps the integer-units reading. Every call site, this local helper included, should use it. A test should feed leafBalances both a Decimal-typed answer and an integer answer and expect equal balances. It should also check that a zero sum still drops the leaf through isZero.